People can only join a dedicated server if someone tells them its address; there is no way for a server to list itself anywhere. The server's command line should accept the address of a registry (http:// or https://), with `--register`, repeatable for a few registries, and announce itself there at a regular interval. A `--name` option should give it a short human-readable name shown in those lists and in the status reply. Bad addresses, too many registries and over-long or non-text names should be refused at startup with a message that names the fault. The help text should describe both options.

Today parse_server_options knows the port, layout, seed, win amount, vessel cost and bot options. Any other `--` name is refused as "unknown option". Nothing in ServerOptions says where to announce the server or what to call it, so the announcing code has no input. I need three new names in the allow-list: `--register`, `--name` and `--announce-every`. Each gets a branch in the value chain. I put them ahead of `--port`; the order does not matter because the names are distinct.

For `--register` I want the address checked when the options are read, not when the first announcement fails minutes later. The registry client already has parse_registry_url, which returns a fault string such as "not an http:// or https:// address" or "no host". So I call it and build a message that quotes the address and appends that fault. The generic bad() helper only takes a fixed reason, so I write this message with snprintf. I cap the quoted address at 100 bytes so a huge argument cannot fill the buffer, and format it with %.*s because a string_view need not end in a NUL. I do not keep the parsed RegistryUrl. I store only the raw text in parsed.registries. That text points into argv, and it ends where the argument ends, even for the `--register=URL` form, so it is a valid C string that lives as long as the process. I note that in a comment. A fifth address is refused with "more than 4 registries at", because MAX_REGISTRIES in the header is 4.

For `--name` I reuse is_valid_server_name from the status-reply code, which is why that header is now included. The status reply and the registry's announcement both decode names with the same rule, so checking at startup keeps a name from being accepted here and then silently dropped there. The error text says "text of at most 32 bytes". That matches the limit the tests and the announcement parser use.

`--announce-every` exists so tests can make the interval short. It takes 1..3600 seconds; parse_unsigned caps it at 3600, and I reject 0 separately because an interval of zero would announce in a tight loop. The header comment says it stays out of the usage text, so I leave it undocumented. The default comes from DEFAULT_ANNOUNCE_SECONDS, which is 15, and the help line for `--register` says "every 15 s" to match.

The usage text gets a new synopsis line for `--register URL]...` and `--name`. The longer option names no longer fit the old description column, so I widen the column for every line. That keeps the descriptions aligned. The header's synopsis comment needs the same new line. Elsewhere, the server's startup code still needs a look: something has to read registries, name and announce_seconds, start announcing, and put the name in the status reply.

The tests should pin down the following. Both `--register URL` and `--register=URL` work, and two of them are counted and kept in order. The name is stored, and announce_seconds stays at its default when not given. An ftp address is refused with the client's fault text. An unparsable address like "a" appears quoted in the message. An over-long name and a name with a tab both fail with a message that names the fault. `--announce-every 0` is refused with "bad interval".